The code in Session that picks how much of the scripted fault reply goes out on the first send is a dense inline expression inside an if-else condition. It is hard to read and to check. It should be easy to follow, with behaviour unchanged.

Today, when the session is not silent, the else-if init-statement builds a string_view of faults_.reply. It cuts it to hooks_->ReplyPart(faults_.reply) when hooks are set, or to the full size when they are not. It then sends that part in one Send call and closes on a reset. The slicing, the null check on hooks_, and the send and reset test are all packed into one condition, so the key rule is buried. That rule is "all of the reply, or the share the hooks allow at first". I'll move the slicing into a small private const helper that names the rule. The send condition then reads plainly: a non-empty reply whose send came back reset.

I prefer a named helper to a local variable before the if-chain. The computation only matters on the non-silent branch, and the helper keeps the branch structure as it is. Behaviour has to stay the same. With no hooks, the whole reply goes out. substr still clamps a count past the end, and an empty result still skips the send. The hooks now get a string_view instead of the string itself, so ReplyPart's parameter type needs a look to confirm it accepts that. The loopback peer probably needs nothing new. Its setup now uses a single kPatience for the request, idle and connection timeouts. Existing tests of partial and full replies, and of a reset on the first send, should pass unchanged.